An archive number keeps no record of the import runs it has received. Once a run is over, nothing says which input files it read, whether it finished, stopped or failed, or how many lines it imported, skipped or left unread. Nothing stops the same CU-AUT or CU-PRO files from being imported a second time. I want each archive to keep a history of its runs that `zefora-archive runs` can list. A new run that offers files already imported completely should be refused unless the user passes `--again` or sets the ImportAgain attribute. A stop requested during setup should end the run cleanly.

Right now ImportRun keeps only a progress record and a journal. The journal is begun alongside the progress record so that `undo` can take a run back. RecordGroup writes the last line of a group into the progress record just before the group commits. When the run ends, ImportAsciiFiles returns kFailed, kStopped or a finished outcome and leaves no durable trace of which run that was or what it did per file. SetUp checks every input file before looking at a stop request. So a stop asked for during a slow check is only noticed later, and reject files still get written for files that were never touched.

I'll hold a RunHistoryEntry in history_ from run_history.h and write it from the same places the progress record is written. BeginHistory sets it up from the input identities and the host folder. On a resume it carries on the interrupted run's entry, and history_base_ keeps that run's counts so the new counts add to them rather than replace them. RecordGroup also rewrites the entry inside the group's unit of work, so its counts commit together with the data. StartJournal has to wait until the entry exists, because the journal is keyed by the run's id. journal_begun_ records whether it started, so EndJournal knows whether there is anything to close. Per-file completion is tracked with completing_file_: it is set after ReadLines when the reader's status is ok and no stop is under way, and the next group commit marks the file complete. If the file ends with no group left to commit, RecordFileCompleted writes and commits the completion itself, and completion_recorded_ prevents recording it twice. EndHistory writes the final status: "failed", "stopped", "needs_action" or "finished". history_on_ and history_status_ let history writes be switched off or fail without breaking the import.

ImportedBefore uses the history to refuse CU-AUT and CU-PRO files that were already imported completely into this archive number, and names each of them in problem_. `--again` and ImportAgainAllowed skip the check. For stops, SetUp gets a new kStopped result: the file-check loop and the input check's `stopping` callback both look at StopRequested, and ImportAsciiFiles ends the run with no reject pass if a stop arrives before the first line.

Tests should cover these cases: a second run with completed CU-AUT/CU-PRO files is refused, and accepted with `--again` or the attribute; a resume adds to the interrupted run's counts and reuses its id; completion is recorded both through a group commit and without one; a stop during setup reports kStopped and reads no lines; and `runs` prints one line for each present file with the right status.